A long-running query, such as a slow catalogue or browse statement, blocks the connection, and there is no way to stop it. The caller waits until the statement ends. Users need to interrupt such a statement from another thread and get a clear "cancelled" failure rather than a generic error. Disconnecting or dropping the database must also not hang behind a statement still working in the background.

Today the Connection header offers disconnect(), attachment() and releaseIdleStatements(). Nothing stops a call that is already inside the engine. Queries are about to gain a background open that runs on its own thread. With that, a second thread needs to ask the attachment to stop the current call. I am adding a noexcept cancelOperation() that calls the attachment's cancelOperation with fb_cancel_raise. The engine then fails that call with isc_cancelled, which KindOf maps to a new ErrorKind::Cancelled. The exception is swallowed, because the engine also reports failure when nothing is running or the attachment is gone. A cancel sent while no call is active, or just before one begins, is lost, and the header comment has to say so.

disconnect() and dropDatabase() currently go straight to rolling back each transaction. A background statement would hold those calls until it finished. So I am adding a private closeAllQueries() that calls each transaction's closeQueries() first. That stops any opener and joins its thread before the rollback. Tests should check that a cancel ends a slow open with Cancelled, that a cancel with nothing running is harmless, and that disconnect during a background open returns promptly.